Proxy mode does nothing in this build: starting it prints "proxy mode is not available in this build" and fails, so users who choose the proxy profile get no connection. Starting it should launch Xray with the given configuration and point the system proxy at Xray's local SOCKS port. Stopping should put the user's proxy settings back, including after an earlier process died mid-run. The app should also report traffic counters and the core version, and learn when Xray exits on its own so the UI stops showing a live session. Delay measurement can keep returning no answer for now.

Right now ProxyService is a stub. Start prints that proxy mode is unavailable and returns false. Stop is empty, GetTrafficStats writes zeros, both delay measurements return -1, and GetCoreVersion returns "Unknown". The constructor only stores the Os reference. Nothing starts Xray, nothing touches the system proxy, and nothing restores it.

The run has slow steps: write the config file, inject the stats API, launch Xray, wait for it to come up, read the file back to learn the real SOCKS port. So I keep Start light. It checks the JSON is balanced and that an Xray executable was found at construction, sets active_, and hands the rest to a worker thread. The worker sets the system proxy through a keeper object, records the API endpoint, starts a statistics thread that polls "api statsquery" about once a second, and then watches that Xray is still alive. Stop clears active_ and joins the worker first, since the worker is what starts the stats thread. Only after both joins does it restore the proxy, close Xray, and delete the config file, so no worker can set the proxy again after the restore. The keeper also recovers a leftover proxy at construction, because a process that ended without stopping left the user pointed at a dead port.

When Xray dies on its own, or a step fails after Start already returned true, someone has to restore the proxy and tell the ConnectionManager. I use a compare-exchange on active_ so either Stop or the self-ending path wins, never both. The end path restores and then calls a run-end callback. The manager could poll instead, but a callback matches how the tunnel side already reports exits. The callback must not call Start or Stop, because Stop would then join the very thread running it. For the asset directory I pass XRAY_LOCATION_ASSET only in the child's environment, and only when it differs from Xray's own folder, instead of changing our own process environment.

Edge cases: Start while a run is active stops it first and joins the old threads. If thread creation throws std::system_error, active_ goes back to false; a failed stats thread only loses counters. Every sleep waits on active_, so Stop is not held up by a 500 ms wait. If the config file cannot be read back, the original text is used to find the port. Failures in API injection are caught so Xray still runs without stats. RunXray uses a 3000 ms limit. GetCoreVersion tries "version" only when an API client exists, then "-version", then falls back to "Unknown". The destructor also deletes the config file and closes Xray.

Other code has to change with this. ProxyEngine gets SetRunEndCallback, FakeProxy implements it and gains a way for tests to end a run on its own, and ConnectionManager registers a callback that clears session_active_ and calls the unexpected-exit handler without taking a lock. The Windows launcher must build a Unicode environment block that merges the extra variables, replacing names case-insensitively and sorting them. The gated test state files need CreateNew forwarded, which the config file write probably relies on.

Tests should pin down that the callback fires when Xray exits but never on Stop, and that the system proxy is restored in both cases and when a leftover is found at startup. They should check that the config file is removed after Stop, that traffic totals come from the parsed stats output and reset to zero on Stop, and that the asset variable appears only when the directory differs. They should also confirm that the delay measurements still return -1.